The list editors' one-line record summaries for speeds and warnings are much wider than a screen line, so they wrap and break the list layout. The place display has the same risk with a long place name. These summary lines should be shown the same way the station, signal and route editors are moving to. Separately, when the user presses Escape at "Input name of speeds file:" while building warnings, the editor still goes on to load a speeds list from whatever the name buffer holds. Escape there should abandon the load.

Today speedDisplay and warnDisplay each print one logical line as a run of console().print calls: eight fragments for speeds and seven for warnings, ending in a newline. Together these are far wider than a typical screen row. placeDisplay prints the name and the "Until" value in one print call, so a long name of up to 79 characters runs straight into the next line. Because the summary is assembled piecewise, nothing can control its width as a whole.

The station, signal and route displays are being switched to a shared helper, show_record_line, for their single long line. I'll use that helper here too, so all editors treat over-long summaries the same way. That means collapsing each speed and warning summary into one format string with all its arguments, since the helper takes the whole line at once. Keeping the fragment prints and trimming them by hand would fight the helper rather than use it. For places, only the name line goes through the helper. The indented "Until" line stays an ordinary console().print, which mirrors how station and route handle their name or description line. The format text and widths stay exactly as they are now.

Since the values now pass through a variadic call I route them through, I'm adding explicit static_cast<double> on the float fields: until, start, hstAt, fastAt and slowAt. Promotion would happen anyway. The cast just makes it explicit and keeps a double-promotion warning quiet. The int fields go through unchanged.

In warn_extra, ask_base_name_until_given now reports whether a name was actually given, as ask_load_name elsewhere does. I'll only call loadSpeedList when it returns true, and otherwise treat speeds as nullptr. That lets the existing null check and delSpeedList handle the Escape case with no extra branch. Previously loadSpeedList was called unconditionally on the buffer, whose contents after an Escape aren't something I can rely on.

Tests should cover three things. A speed record and a warning record should each render as a single helper-driven line whose text, apart from any width handling the helper does, matches the old output character for character, including the float precision. A place with a 79-character name should keep "Until" on its own indented line. Pressing Escape at the speeds-file prompt should lead to no load attempt, and the editor should return to the list screen without a crash. I still need to check the exact rendering show_record_line performs before writing the expected strings.